After applying settings to a beacon and reading them back, comparing the record we sent with the one we got flags fields the beacon never changed. Scaled values get rounded on the wire, a too-large value like a speed of sound past the 16-bit field wraps, and flag values keep only their bits. We want a way to compare against what the beacon actually received, so a settings mismatch names only the fields the beacon really altered.

Today OvCmdSettingsDiff compares the record we hold with the one read back, key by key in file order, and never treats NaN as equal. The record we hold carries full double precision and arbitrary enum values. The wire form is coarser. Bit fields keep only what fits under their mask. UInt16, Int16 and Int32 fields with a non-unit Scale are stored as scaled integers, so they round and can wrap. So a readback after an apply can differ from the original even when the beacon took everything. I want a function next to OvCmdSettingsDiff that reduces each field to exactly what its wire encoding holds. It will walk OvSettingsFields and reuse the same Scaled helper and mask shifting that encoding uses, so the two cannot drift apart. I prefer this to loosening the diff with tolerances, because a tolerance cannot account for wrap-around or for dropped flag bits. Fields with scale 1.0 and no bit mask are left untouched, presumably because the wire carries them as they are. The header comment should say what this function is for.

The test should pin down two things. First, encoding a SETTINGS_SET, relabelling it as SETTINGS_GET and decoding it gives back a record with no diff against the as-sent record. Second, the as-sent record differs from the original in exactly the fields I deliberately spoil. Those are a StatusMode of 9, the salinity, the pressure offset, an EnvVos that wraps, all three AHRS offsets, and the transducer roll. The other transducer attitude values and a tiny float magnetometer value should survive unchanged.